The post ledger code, its header, and the ledger and ledger-window tests do not follow the project's formatting rules. Many lines run past the configured width, trailing comments in the LedgerEntry struct are aligned unevenly, and the include blocks in the tests are not in the order the formatter produces. As a result, every formatter run on these files produces noise, and reviews of real changes get buried in it. These files should pass the formatter cleanly, with no change in behaviour.

Today several lines in the ledger source run past the project's line width. These include the ternary that picks the cafe board or falls back to naver_category_name, the signatures of append_ledger_entry and record_post_attempt (the latter in both the source and the header), and the std::stable_sort call with its newest-first lambda in ledger_select. The tests have long QTest::addRow chains and nested append_ledger_entry calls. In those tests the file's own header sits alone above a blank line instead of in the sorted include block. The field comments in LedgerEntry are padded to an alignment that no longer matches what the formatter wants. None of this is a defect in behaviour. It just means the formatter rewrites these files every time someone touches them.

I want to apply the formatter's output as is rather than hand-wrap. Hand edits would drift again on the next run. The formatter's choices are purely mechanical: breaking the ternary before the colon, continuing parameters aligned under the opening parenthesis, and starting stream chains on a new line after the row name. Every expression keeps the same operands and order. The ternary still trims cafe_board and falls back the same way, and the sort comparator is untouched.

Two spots need care. The raw string literal in the test that writes zelvano_post_ledger.jsonl is only moved to its own line, and its content must stay byte-identical, because the test parses those JSON lines. Merging the own-header include into the sorted block loses the "own header first" check on self-containment. That probably matters little here, but it needs a look. No new test is needed. The existing ledger and window tests should pass unchanged, and a formatter check over these files should report nothing.